The faces video scene resets GL state by hand before drawing paper sheets and outlines: Cg profiles, texture and modelview matrices, camera, and fixed-function state. Other world-space scenes need the same setup. That setup should live in one shared place so every scene starts world drawing identically.

Right now drawPaperAndOutlines disables the Cg profiles, loads identity into the texture matrix and then the modelview matrix, applies the camera through ctx->applyCamera(), and calls resetFixedFunctionState(). Only after that does it enable depth testing and writes. This prologue is probably duplicated in other scenes that draw in world space. Copies like that drift apart, for example one forgets the texture matrix reset. I'll move the sequence into a shared helper in scenes/common, next to ribbon_strip, and have this scene call it. The order should stay the same, with the modelview reset before the camera is applied, so behaviour doesn't change.

The blend disable, the objectTransform scale and the depth enables stay local, because they are specific to this scene. I still need to check whether other scenes carry the same block and can use the helper. I also need to check that the helper leaves the matrix mode at GL_MODELVIEW, as the current code does. A visual regression capture of this scene, unchanged before and after, is the right test.